Live numbers in the UI jitter as they update. A temperature, fan speed or percentage changes width whenever its digits change, because in our font (Inter) a "1" is narrower than an "8". Right-aligned readouts then shift their last digit sideways, and labels resize from one update to the next. Every digit should take the same width, so a changing number holds its size and a right-aligned number's last digit stays in place.

Today the live readouts are drawn with plain QPainter::drawText, or shown in ordinary QLabels whose size hint follows the real glyph advances. This covers the notch chip text, the temp grid tiles, the curve chart's "now" caption, the status icon label and the popover level text. Inter's digits are proportional, so "61 °C" and "88 °C" measure differently. The status icon's width is computed from horizontalAdvance, so it changes size too. ElidingLabel elides with fontMetrics().elidedText, which measures the same proportional way. I'll add one small helper set in a shared tabular-text header: tabularWidth measures with every digit given one fixed cell, drawTabular paints that way, and elidedTabular elides against that width. I'll also add a NumberLabel that sizes and paints with them. I prefer this to swapping fonts or padding strings, because Inter's tnum feature may not be reachable through Qt on every platform, and measuring it ourselves gives the same result everywhere.

The callers then switch over. PanelView gains a number() factory, the popover level text becomes a NumberLabel, and ElidingLabel derives from NumberLabel and elides with elidedTabular. The test must pin down several things: the font must really have "1" narrower than "8", otherwise it proves nothing. "11 %" and "88 %" must measure equal, and so must "1111 rpm" and "4096 rpm". Text without digits, like "Fan", must keep its natural advance. Two NumberLabels with different digits must have the same sizeHint. Eliding must leave text that fits unchanged, and text that does not fit must end in "…" and fit within the width measured tabularly.